Several operation-binding files each define their own private helper that fetches a required argument and converts it to a matrix, and some also have their own scalar or landmark-array variant. These copies are identical in body but carry different local names, such as `in`, `scalarIn` and `array`. This invites drift in how missing or mistyped inputs are reported. Argument fetching should be shared by all binding files so every operation validates its inputs the same way. While editing the shape bindings, the `getpwpca` column-count message should also read "for each specimen" rather than "per specimen".

Right now the shape-operations file has an anonymous-namespace `in(args, i, op, name)` that calls `requiredArg` and then `matrixArg`. The `row` helper and most bindings (`centsize`, `centsize3Da`, `vertxy3D`, `getpsup`, `getconsensuspca`, `gettspl`, `gettpse`, `scpcoeffpca`, `getpwpca`) depend on it. The compare bindings, the three-dimensional shape bindings and the common-components bindings each carry the same `in`. Some also have `scalarIn` or `array`, which wrap `scalarArg` and `landmarkArrayArg` in the same way. Nothing is wrong functionally, but there is one idea repeated under several names, and any future change to how a required input is checked would have to be made in each copy.

The root of the problem is that the operation table module exposes `requiredArg` and the per-type `*Arg` converters but not the combination every binding actually wants. So I'll put that combination next to `requiredArg` in the table module. The functions are `matrixInput`, `scalarInput`, `textInput` and `landmarkArrayInput`, each just `xArg(requiredArg(args, i, op, input), op, input)`. The `*Input` suffix reads clearly beside the existing `*Arg` functions and avoids collisions with local names like `row` or `array`. Adding `textInput` now, even before a binding needs it here, keeps the family complete, so the next string-taking operation doesn't grow another private copy.

I considered keeping the local helpers and just making them call a shared one. That would leave the name spread in place for no benefit. I also considered a single template such as `input<Matrix>(...)`. The return types differ in ways that matter, though: `Matrix` and `std::string` come back by const reference, `double` and `LandmarkArray` by value. Separate named functions mirror the existing `*Arg` signatures exactly and keep call sites obvious. In this file I remove `in` and switch every call, including the one inside `row`, to `matrixInput`. `vertxy3D` becomes a block lambda because the longer name no longer fits on one line.

Behaviour should stay identical. The helper bodies are the same expression the local copies used, with the same `op` and input name passed through, so error text for missing or mistyped arguments does not change. Reference lifetime is a detail I should not get wrong. `matrixInput` returns a reference into the caller's `args` span, just as `in` did, so binding it to `const Matrix&` inside the lambda remains valid for the lambda's duration. The compare file's `componentsArg` can also use `scalarInput` directly. The optional-weight logic in `flury_f`, which checks `a.size() < 3` before reading, keeps working because the size check still happens before the call.

Besides the other binding files already mentioned, the declarations of the new functions need to go in the operation table's header beside `requiredArg`. Probably some other binding file uses a text helper I should look for and migrate too. I'll grep for `requiredArg(` afterwards to catch any remaining hand-rolled combinations.

The only intended visible change in this file is the `getpwpca` message, now "x must hold 2k + 1 values for each specimen; it has N". A test should call `getpwpca` with an even column count and check the new wording, and any existing expectation using "per specimen" needs updating. Beyond that, tests should confirm that a missing argument and a wrong-typed argument to a few migrated operations (say `centsize`, `getpw3d`, `flury_g`) still produce the same errors naming the operation and input as before.